On a title-like screen, a still scene sits under one picture drawn with light blending whose colour changes every frame. Such frames should cost only the glow's area, not a redraw of the whole scene. Whatever shortcut is taken, every frame must look exactly like the same frame drawn whole. Every changed frame must still be presented. A change anywhere in the still part must never be masked by pixels kept from earlier frames. That includes a moved item, a render-target picture whose pixels are repainted, a new clip, a changed draw order, or a different background.

The draw list already supports partial redraws. The existing random-scene test checks that frames drawn in part equal frames drawn whole. GetFrameStats reports a presented count and a changedPixels figure, which I can use to tell whole frames from partial ones. The hard case is a light-blended item over a scene that otherwise stays put. Its result depends on the pixels beneath it, so redrawing only the glow means starting from kept pixels of the still part. This probably needs work in the drawer and the flip path, and those still need a look. Here I pin the behaviour down with a test.

The obvious shortcut is to treat any frame with a blended item as fully dirty. That is always correct, but it throws away the point of the title screen, where the glow changes every frame. So the test demands both exactness and economy. Each of 52 frames is grabbed before Flip and compared with Reference(frame), a whole redraw. Presented must rise by exactly one per Flip, and more than 40 frames must report changedPixels below 800*600.

The risky part is invalidation of whatever is kept. I schedule still-part changes at steps 12, 20, 28, 36 and 44. At those steps I move an item by two units, repaint a render target with a new blue value, and give an item a clip rectangle. I also swap two items, which changes order but not the set of items, and switch the background. The repainted render target is the sneakiest. The scene description does not change, only the picture's pixels do, so it is drawn after drawer.Draw through ResetDrawState and DrawPicture inside the frame lambda. That way both the real frame and the reference include it. The items vary in picture and kind, and all are drawn at angle 30, so rotated and differently kinded items are covered too.

The glow's r changes every step, so every frame differs and must be presented. The clip change sets the clipped flag and all four clip values together, so the kept pixels cannot match by accident. The partial threshold leaves room for the frames around each still change. Those are allowed to be drawn whole, but they must not be wrong.